On the points-redemption entry dialog, typing a very large figure into the points-to-deduct field, or one that is not a valid number, is not caught. The live recomputation of the resulting points figure can break or show nonsense while the product of the deduction and the rate is outside what a money value can hold. Saving also goes ahead without refusing such figures. The dialog should do what the purchase and stock-entry dialogs are being made to do: leave the computed field blank while the figures are out of range, and refuse to save with a message that names the field.

Today `TFtjdui1::recompute()` writes `Redemption::pointsFor(Edit7->value(), Money::parse(Edit6->text())).toFixed2()` straight into Edit9. Nothing guards this, so a huge Edit7 combined with the rate in Edit6 can produce a value out of Money's range or an overflow. The text shown is then either meaningless or the exception escapes. `save()` normalizes Edit6, Edit7 and Edit9 and stores them, but it never asks whether Edit7 holds a real number within range, or whether the product it is about to store fits. The other entry dialogs have the same gap, and they are being fixed with shared helpers on `NumberEdit`. I want this screen to behave the same way and not invent its own check.

For the live field I wrap the computation in `NumberEdit::amountText` with a lambda. It catches `std::overflow_error` and returns an empty string when the result is not `inRange()`, so Edit9 goes blank and does not throw. Leaving the field blank is better than clamping: the user sees that the figures do not work, and the save step explains why. In `save()` I add a check before anything is normalized. `Edit7->checkForSave()` names the field by its accessible name. Then `NumberEdit::productInRange(Edit7->value(), Money::parse(Edit6->text()), "本次扣分", Edit7)` runs, and save returns false if either check fails. The check has to come before normalization, which rewrites the text and would hide the problem. The lone-dot handling earlier in the file stays as it is. Edit6 is read through `Money::parse`, not as a NumberEdit, so I only check the product against it. Edit7 needs an accessible name for the message to make sense, and that still needs a look.

A test should type an oversized deduction and confirm that the message names 本次扣分 and that no row is stored. It should also check that Edit9 goes empty while the figures are out of range. The unrelated reformatting of the addPopup and picker constructor calls is only formatter output.